The rounding of bill amounts to currency decimals is written twice. The contact ledger has its own private copy of the bill-save rounding, and the receipt save reads the base currency's decimals again after rounding. This should become one shared rounding routine that both callers use, with the duplicate currency reads gone and the results unchanged.

Today RoundBillAmounts in the shared bill-save code rounds FAmount and FRemainAmount to the base currency's scale and FAmountFor and FRemainAmountFor to the bill currency's scale. It then sets bFinishConvertAmount. The contact ledger keeps its own ScaleOf and RoundAmounts, which do the same rounding, and it calls them in SaveRow when that flag is unset. Its copy also skips the second query when the currency is the base one. The receipt save calls RoundBillAmounts and then RoundReceiveAmounts, which reads CurrencyScale for currency 1 again.

I will move the rounding into a function that does not set the flag, so the contact ledger can call it without marking the bag. I will take over the currencyId == 1 shortcut. The shared CurrencyScale may not fall back to 2 the way ScaleOf does when FScale is missing or null, so that still needs a check. Both functions will return the base scale, and RoundReceiveAmounts will take it as a parameter. A test should check that rounded values match for base and foreign currencies, and that the flag is set by RoundBillAmounts only.